When a host reads results (getResult or get2DResult) while a measurement is still running, the copy it receives can share storage with rows the protocol thread keeps appending to. ThreadSanitizer reports a data race in the stress run. Hosts must be able to poll results mid-acquisition and get a consistent snapshot: one that grows with the stream and holds only the input's values.

Today getResult returns it->first() and get2DResult returns m_resultsByChannel.value(channel). Both hand back QVector copies that are implicitly shared with the live rows. The mutex is held while that copy is made, but the copy is later released on the host thread. Meanwhile the protocol thread appends to the row, and on append it checks whether the block is shared in order to decide whether to detach. That check has no ordering relative to the host's release of its reference, which is the race. Copying under the lock alone does not help, because a shallow copy is still a shared reference. Each row has to be given its own storage while the lock is held. I'll use a small ownCopy helper that allocates row.size() elements and copies them element by element. In get2DResult I build the outer vector row by row so that no inner row keeps a shared block. The missing-channel case still returns empty. The generation I driver has the same pattern and needs the same fix.

A stress test should run a measurement on both generations and poll getResult and get2DResult until the measurement completes. It should check that channel 1's count never shrinks, that every value matches the input's DC level, that the final count reaches 1000, and that more than ten copies were taken. This test is mainly meant for ThreadSanitizer to catch any regression.